Today an update archive is accepted for signing even if one of its entries is damaged or packed with a compression method other than store or deflate. Clients would then fail to unpack the update. The app should refuse such an archive up front and say why. An archive the program has just written itself should not be read through a second time.

Right now the signing-setup check opens the archive once in the background. It looks up the newest published version beside the file and runs validateAppBundle and checkSparkleFramework. Nothing reads the entries themselves, so a corrupt entry or an unusual compression method gets through. A verifyUpdateArchive step belongs in that same background job. It should run after openUpdateArchive succeeds, and its error should fill both result slots, the same way an open failure does. The intake path calls extractAppInfo, which already opens the archive, so I want the entry check there too and not only in the setup check. That way a bad archive is reported at intake.

The setup check that follows intake would then read every entry a second time, and for a large update that costs real time. So I'm moving the body into checkSigningSetup(file, verifyEntries). validateSigningSetup keeps its behaviour by passing true, and intake passes false. I considered a member flag instead, but an explicit parameter keeps the public entry point unchanged. The .exe branch returns early, so the flag never touches it. Tests should show that a damaged or unsupported archive is refused by validateSigningSetup, and that the intake path still refuses it through extractAppInfo.